Several graphics test fixtures and other tests each work out "what was logged since the test began" on their own by recording an offset into the global log text. The tuning tests also keep a private log-capture helper. I want one shared test-support way to watch the log from a point onward, so every test reads new log output the same way.

Right now this fixture stores a size_t mark taken from g_Log.GetText().size() in SetUp. NewLog() then returns g_Log.GetText().substr(mark). The same pattern is copied into at least two other graphics fixtures and one blur test. The tuning tests declare a LogCapture class with Text() and a Messages() helper that strips the " - " time stamp. I plan to move that capture into Support/LogWatch.h as TestSupport::LogWatch. LogCapture then becomes an alias, so the tuning tests keep their name and Messages() still works.

In this fixture I replace the mark with a LogWatch member and reassign it with a fresh LogWatch in SetUp. The start point then falls after InstallRecordingDevice, as the old mark did. NewLog() delegates to Text(). The fixture no longer needs Utils/Log.h directly. The member is default-constructed when the fixture is built, so the reassignment in SetUp matters. Existing assertions on NewLog() should behave exactly as before.